The mod record's text fields (name, author, description, website, download URL, requirement names) are held as wide strings today. They should be held as UTF-8 narrow strings so the text matches what the JSON and other output already uses, without converting at every use. This benchmark/test helper must build its records that way.

This helper builds a large synthetic set of ModInfo records for status checks. For each one it fills name, author, description, website and downloadUrl with wide literals and std::to_wstring. Each requirement's name is also a wide literal. ModInfo's text fields are moving to UTF-8 std::string, so none of that compiles any more. The other tests are moving the same way: the JSON reference writer drops WideToUtf8 for names, and the header reader's expected text goes through Utf16ToUtf8. So I switch the literals to narrow ones and use std::to_string and std::string(150, 'd'). All of this text is ASCII, so the content is the same byte for byte and the mod graph the loop builds does not change.

I leave the guid, version and gameVersion setup alone, along with the seeded rng and the grouping logic. The field filePath probably stays wide, as other tests still use wide paths, but that is not touched here anyway. A test of this helper should show that the rows and statuses it yields are the same as before, since only the string type changed.